The property panel tests for the measure plugins (property, scale, grid, ruler) each repeat the same boilerplate. Every cleanup restores the colour/font value dialog and checks that no measurement manager is left. Every refresh-and-Default test shows the panel, finds the Default button and drives the same cycle by hand. Each plugin row test also builds a hard-coded "lib….so" path. I want that shared logic in the common test helpers so each test says only what differs. A failing editor-reuse check should also report what went wrong, not just "false".

Right now each panel test's cleanup calls QtVariantEditorFactory::setValueDialog with a default ValueDialog and then checks ZVMeaPluginsMgr::m_tMeaMgrList.isEmpty(). In refreshAndDefaultReuseEditors, each test calls showAndWait, then ZV_FIND_CHILD for pushButtonDefault, then builds a lambda that stores an unusual style, calls UpdateControlUI and clicks Default, and passes that lambda to editorsReused. The only part that differs between scale, grid, ruler and property is the style-storing step. I plan to move the cleanup pair into a helper that returns a bool, so cleanup stays a single QVERIFY. I'll also add a helper that takes the panel and a store callback and runs the whole cycle.

I'll make the second helper return a QString instead of a bool. A helper function can't use ZV_FIND_CHILD or QVERIFY, because those macros return without a value from whatever function they are in, not from the test function. A string lets each early exit explain itself: the panel was never exposed, the button is missing, or the cycles made editors anew. The caller then uses QVERIFY2 with the message. The property test keeps its counter i and advances it inside the store lambda, so each cycle still uses a different border colour. The lambda captures i by reference so the increment persists across cycles.

The plugin row checks should call pluginFile with a folder and a base name, not glue "/lib" and ".so" on by hand. I'll need to confirm that the existing helpers header already provides pluginFile, or add it. The histogram test's private equal() is being replaced by sameImage, so I should check where sameImage comes from, probably the newly included widget-test header. The behaviour of each test should stay the same. Any refactoring slip should show up when the existing refresh tests still pass.